The trace proxy can only relay clear-text TCP between a terminal and its host, so a terminal or host that speaks TLS cannot be traced. The proxy should be able to speak TLS on either side: it should complete the terminal's handshake first, and only then reach the host and, where configured, handshake with it. Setting up a connection must not hang when a peer stalls, and should be given up within a fixed time. Each failed set-up should be reported once on stderr with a clear reason. Clear-text tracing must keep working as it does now.

Today a `ProxySession` owns two raw `tcp::socket`s. `Start` records the terminal's peer, resolves the host, connects, sets no-delay and starts both `Pump` directions. A resolve or connect error goes to `Unreachable`, which skips `operation_aborted`, prints "cannot reach host:port" and calls `Abort`. Reads and writes call `async_read_some` and `async_write` directly on the sockets, and the end of a direction is recognised only by `asio::error::eof`. Because the session is tied to plain sockets, TLS cannot fit in.

I'm replacing the two sockets with a `ProxyStream` for each side, built by a `StreamMaker` that the `Proxy` receives and stores by reference. The maker decides whether a side is clear text or TLS. The host side gets the host's name, probably so it can check the host's certificate. The session stays unaware of which kind of stream it has. Each stream offers `Start` (its handshake, or nothing for clear text), `ReadSome`, `Write`, `IsEnd` and `Socket()` for the underlying TCP operations: endpoint, no-delay, shutdown and close. I could have branched on an optional TLS stream inside the session, the way the load tool keeps `tls_` next to `socket_`. Here, though, both sides need the same treatment, and two branching points in each of `Pump` and `Received` would be harder to follow.

The order of set-up matters. The terminal's handshake runs first, and the host is resolved and connected only after it succeeds, so a terminal that cannot talk never opens a host connection. After the host connects, its own `Start` runs, and pumping begins only after that. One `steady_timer`, set to `kSetUpTimeout` (10 s), covers the whole chain. It is cancelled when both sides are ready, and if it fires first the session fails with a "not connected to the host within" message.

More asynchronous steps mean more ways to report an error twice or to act after an abort. The existing `operation_aborted` filter is not enough. I'm adding a `closed_` flag that `Abort` sets before it closes the sockets and cancels the resolver and timer. `Failed` returns at once if `closed_` is set, so only the first reason is printed. `ConnectHost` also checks it, in case the terminal's handshake finishes just as the session is being aborted. The timer's handler ignores a wait that was cancelled. `Unreachable` turns into the more general `Failed(why)`, and every caller builds its own reason. Host names go through `tools::WithPort`, and so does the listen error, probably so that IPv6 addresses are printed correctly.

The end of a stream also needs care. Over TLS, a peer that closes may show up as something other than a plain `eof`, so the decision moves to `IsEnd` on the stream that was read. The half-close still calls `shutdown_send` on the opposite side's TCP socket. A TLS peer of that side therefore sees its TCP stream end, as the comment says. The rest of `Received` and of the write path stays as it is, apart from going through the stream.

Other changes follow from this. `Proxy`'s constructor takes the `StreamMaker`, and `Accept` builds both streams, giving the host stream a fresh `tcp::socket(io_)`. Every place that constructs `Proxy` needs a look. Tests should cover these cases:
- Clear-text relaying and recording are unchanged.
- A TLS terminal's bytes are recorded in clear text.
- A failed terminal handshake never opens a host connection.
- A refused host handshake reports "is refused".
- A peer that never finishes set-up is dropped after the timeout with a single stderr line.
- A half-close through TLS still records the ended direction while the other side can still answer.